There is currently no way to measure how long the application takes to start. A start-up benchmark needs to launch the program, learn the moment its main window is on screen, and then have it exit by itself. Without that, start-up regressions cannot be timed automatically.

Today main calls executarInicializacao on the window, shows it maximized and enters app.exec(). Nothing in the program reports when the window is up, and it never quits on its own. An external benchmark could only guess from process start or kill it after a fixed delay, which gives no useful timing. I want an opt-in mode, turned on by the environment variable LUMARO_MEDIR_INICIO, that prints a marker line to stdout and exits cleanly. An environment variable works better than a command-line flag here because it leaves the existing argument handling alone and cannot reach normal users by accident.

I queue the work with a zero-delay QTimer::singleShot on janela instead of printing right after showMaximized(). That way it runs only once the event loop has started and the pending show events have been handled. It is not a perfect "first frame painted" signal, but it is close enough. I flush stdout explicitly, because output sent to a pipe is buffered, and I exit with code 0 through QCoreApplication::exit. The benchmark script, wherever it lives, probably needs to wait for the exact string "janela-visivel". A test should pin down that with the variable set, the process prints that line and returns 0. Without the variable, startup should behave as it does now.